The main window routes menu and toolbar commands, but copy, paste, export, printing, fullscreen, help and graph-attribute commands are missing. Choosing them does nothing. They should behave like the other commands: available from the menus and toolbar, runnable through the normal command path, and enabled or disabled correctly. This gives users the standard output and editing operations.

The main window class already owns the view, the document, the graph area and a file dialog handler. It exposes handlers such as OnPrevPane, OnScientific and OnDegree, and ExecuteCommand runs a command by id. The output-related commands (clipboard, export, print, fullscreen, help, graph attributes) have no handler. Adding all of them as separate methods would bloat the window class. I want a separate helper object that owns their logic, forward-declared as COutputCommands and held in m_pOutput. A single OnOutputCommand(int nId) lets the window's routing dispatch that whole group to the helper, matching the existing per-id handler signatures. An Output() accessor lets other code and tests reach the helper directly.

Other things still to do: construct m_pOutput in the window's constructor, probably after the view and document exist, since it needs them. Wire the command ids to OnOutputCommand wherever routing happens. Decide on enable state when there is no document. m_pOutput starts as nullptr, so any dispatch that runs before construction must guard against it. Tests should check that ExecuteCommand on these ids reaches the helper and returns false when a command is disabled.